The unit lookup helper that reads the first column of a query's first row builds its own statement and steps through it by hand, even though the database connection already offers this read. Make the lookup use the connection's own single-value query, keeping the result unchanged: empty text when there is no row or a NULL value.

Right now FirstColumnOfFirstRow constructs a Statement over the connection, steps it once, and returns an empty string when there is no row. Otherwise it returns ColumnText(0), again mapping a null QString to empty. DatabaseConnection already has QueryText for exactly this first-row, first-column read. Keeping a second hand-rolled version here means two places decide what "no row" returns. I'm also tightening the QueryText header comment so it says plainly that it returns a null QString both when there is no row and when the value is NULL. With that stated, one isNull check in the helper covers both cases, and the Statement include can go.

Callers expect an empty, non-null string, so the null-to-empty mapping has to stay. I'll write it with QStringLiteral. A test should check three cases: a table with no qualifying row returns empty, a NULL unit returns empty (the query's "<> ''" filter probably excludes it anyway), and a present unit comes back verbatim.